The printer correction today is a single offset for every printer. At a school with two printers, a correction tuned for one shifts the sheets printed on the other. The printer chosen in the print dialog is also forgotten when the program closes, and nothing on screen says which printer a job will go to.

Wanted: each printer keeps its own correction, and the chosen printer is remembered between runs unless it has gone from the system, in which case the user is told. The status bar should name the printer in use with its correction.

Printing the shown page for only the graduates selected in the list should be its own command. The test sheet should print without any correction, and the correction should be measurable from a scan of that sheet.

Right now the print tab keeps the chosen printer only in memory. UsePrinter and ChoosePrinter set FPrinterChosen, and EnsurePrinterChosen returns true as soon as that flag is set, even if the queue has since disappeared. The correction lives in FState.Print as one Xcorr/Ycorr pair, and the test sheet job passes FState.Print, so it is printed with whatever correction is current. The status message after a job names only p.printerName(). The group command's tooltip still talks about "checked" graduates in the list. There is no command for a selection.

The root cause is that the correction is not keyed by printer. The settings side now holds a map of corrections plus a remembered Printer name. From this tab I need a single notion of "the printer in use": the chosen one (empty for a file, via CorrectionPrinterName), else the system default. That is PrinterInUse, and everything shown is derived from it. ShowPrinter is called after UsePrinter, after ChoosePrinter, when the panel opens, and when the panel reports correctionChanged. It updates a status-bar label and retargets the adaptation panel with SetPrinter, or just refreshes its labels when the printer is unchanged. I prefer one refresh routine over scattered label updates, because the printer can change from many places.

For persistence, RestorePrinter runs at deferred start. If the remembered printer is still in availablePrinterNames, it is used. Otherwise it is cleared and a single queued message names the fallback printer, or asks the user to pick another. At that point AssignUnassignedCorrection gives a correction from older settings to the printer in use, with a status note. The CLI print command does the same against the default printer, so old settings migrate either way.

EnsurePrinterChosen must also catch a printer that vanishes mid-session. A file output has an empty correction name and passes through. A vanished queue clears the choice and offers the default printer, with a yes/no question, or a warning when there is none. ChoosePrinter stores the name only when it is a real printer, never a file. When printing to a file, the label says there is no correction.

The test sheet should show where the printer puts a page when nothing compensates. So it gets an empty TCorrection, and the printer name is drawn on the sheet so a scan can be matched to it. Reading the scan happens in btnFromScanClick: LoadScanImage, then the dpi, then MeasureTestSheet, with the result handed to the panel as a proposal. Image files often lack a dpi, so AskScanDpi asks for it, bounded by the calibration limits. It is a std::function so tests can replace the dialog.

acPrintSelectedExecute takes FWindow.SelectedPupils, which depends on the list allowing extended selection and on a Ctrl+A action there. It honours ReverseOrder and runs the same gates as the group print. Errors from the whole-group check are filtered to the current part, or to no part, and to the selected graduates or the group level. If any remain, the user is asked, and a refusal opens the check. The group tooltip drops the "checked ones" wording.

Tests should pin down several things. Corrections are looked up by printer name, so the existing tests must insert a correction under the queue's name and select that printer. A vanished remembered printer falls back with one message. The test sheet prints uncorrected. A scan without a dpi uses the injected answer, and a cancel does nothing. The selection command prints exactly the selected graduates, in reverse when that option is on.